The property sheet shows incoming Nephelometer records only as the latest values on the Data page, so an operator has no way to see how readings change over a run. A "Trend" tab is wanted that follows the same record lines the Data page receives, as they arrive.

In OnCommEvent each received line is trimmed down to record lines only. Anything empty or not starting with a record letter (answers, line noise) is skipped, and the rest goes to ShowRecord on m_pageData and then, if logging is on, to LogLine. The new trend page should see exactly that filtered stream. So I hand the same line to m_pageTrend->OnRecordLine right after ShowRecord and before logging. That way non-records never reach the trend, and a line the Data page rejects still reaches it, just as it still gets logged. The trend page probably has to do its own parsing and tolerate malformed records.

Beyond this, the header needs a forward declaration, a member and an accessor. The constructor must create the page, give it the log folder, add it as a tab and fix its size with the others. This file needs the TrendPage include. A test should feed mixed lines and check that only record lines reach the trend. The bench gains a trend measurement.